If an embedding form frees its report while a report preview widget is still attached to it, the preview keeps a dangling pointer. Later refreshes, detaching, or the widget's destructor then touch freed memory. The preview should behave as if it were detached and keep showing the pages it last had.

Right now `ReportPreviewWidget` keeps a raw `Report *report_` and a listener id. `refresh()` reads `report_->prepared()`, and `detach()` calls `removePreparedListener`, with nothing to tell whether the report still exists. A form that owns both can destroy its report before the preview child widget. After that, any refresh, and the `detach()` that probably runs from the destructor, goes through a freed pointer.

One option is to have `Report` notify listeners when it is destroyed. That adds another callback path. Instead I'll give `Report` a small shared token it owns and expose it as a `weak_ptr` through `lifetime()`. The preview stores that weak pointer when it attaches. `report()` returns null once the pointer has expired. `detach()` skips removing the listener when the report is gone. `refresh()` on an expired report detaches and keeps `shown_` as it was, so the last pages stay visible.

The test should prepare a report and free it while the preview is attached. It should then check that `report()` is null, that `refresh()` leaves the page count unchanged, and that calling `detach()` twice, once explicitly and once from the destructor, is harmless.